On the tarot numerology display window, all three pages (life path, destiny, numerology spread) take keyboard input even when they are hidden behind the front page. Tab can land on controls that cannot be seen, and Ctrl+Tab and Ctrl+PgDown do not turn the pages. Keyboard users need only the front page to be reachable, and need the usual page-turning keys to work.

At present the constructor only connects TS's currentChanged to TS_Click, which probably shows and hides picLifePath, picDestiny and picNumerologySpread. The tabOrder list then chains TS through the life path buttons and text boxes, then the destiny ones, then RTB, cmdSave, cmdBack, Label14 and lblCobrand. Nothing keeps the covered pages out of that chain. Also, a QTabBar does not turn pages with Ctrl+Tab on its own.

The other keyboard helpers in this pass (installKeyboardRules at startup, scrollsByKeys on the board) live in platform/Keyboard.h. I will add a shared TabPages helper there, built from the tab bar, the page widgets in tab order and the form. Hand-patching focus inside TS_Click would make every tabbed form repeat the same logic. The page list must match the tab indices exactly. The helper also has to run alongside TS_Click, not replace it. A test should check three things: after switching tabs, Tab never reaches a control on a covered page; Ctrl+Tab and Ctrl+PgDown move forward; Ctrl+Shift+Tab and Ctrl+PgUp move back.